The protocol codec still lives under a separate `vantrel` namespace, while the simulator, tests and firmware-facing code are otherwise under `quillon`. The board simulator's namespace, `quillon::board`, also reads like the real board rather than its simulation. All users should reach the codec under the project's own name, and the simulator code should sit in a namespace that clearly marks it as simulation.

The board simulator's header declares its class inside `quillon::board`. It keeps a `vantrel::ProtocolCodec boardRx_` to decode what the board sends, and its `HandleBoardFrame` takes a `vantrel::ProtocolCodec::Frame`. The codec is moving to `quillon::link`, so every spelled-out `vantrel::` reference has to follow it. That covers the members and signatures here, and across the project the `using vantrel::ProtocolCodec` and `using vantrel::FrameFormat` declarations in the sim sources, the tests and WriteTimes, and the spelled-out `vantrel::` references in the adapter model, the PTY client, FrameEvents and WriteTimes. I also want `quillon::board` to become `quillon::boardsim`, so that simulator code does not share a name with anything about the real board.

I am doing a plain rename and not leaving a `vantrel` alias behind. An alias would let both names drift on in use, and every caller is easy to update in one pass. Unqualified `sim::` references inside the renamed namespace still resolve to `quillon::sim`, because `boardsim` stays under `quillon`. I still need to check the simulator's main and any code outside it that names `quillon::board::`. The test for this is simply that everything builds and the existing codec and simulator tests pass unchanged.